Tests can replace the whole clock, but they cannot feed in a raw machine-clock reading, such as a date far beyond 2262, and see how the program turns it into a date. That conversion goes untested. Tests should be able to inject such a reading so the program's own path from reading to date gets exercised.

Today Clock::now() calls clock_gettime(CLOCK_REALTIME) and builds the time_point inline. It adds whole seconds to the nanoseconds cast to duration, so that it avoids system_clock::now(), whose nanoseconds wrap beyond 2262. setClock replaces now() wholesale. That lets a test pick a time_point, but the conversion from a timespec is then never run. A machine cannot be set to such a far date, so the part that matters is untested. I'll move the conversion into Clock::fromReading, which tests can call directly. I'll also add setClockReading, kept in a readingSlot like clockSlot. When it is set, now() takes its timespec from it instead of the system call, and an empty function restores the real clock.

I'm keeping setClock as it is, because existing tests probably use it. Tests should pin down a reading with tv_sec past 2262 and a nonzero tv_nsec. They should check that fromReading keeps the seconds whole and only casts the sub-second part. They should also check that now() reflects the injected reading and returns to the machine clock once the reading is cleared.